The test harness's child process packs and unpacks by holding the whole archive in memory: it builds a QByteArray and writes it out, or reads the entire file and extracts from it. The test database is 200 MB, so this is heavy, and it does not exercise the file-to-file path the program itself uses. The child should go file to file, like the real program.

Right now `child` decodes the hex password and then branches on `op`. For "pack" it calls `build_package`, receives the full archive as a QByteArray and writes it to the target with QFile, returning 2 if the open fails or the write is short. For the other op it opens the source, calls `readAll()` and passes the bytes to `extract_package`. With `kDatabaseBytes` at 200 MB, each child keeps the whole archive in memory at once. The test then measures a path the shipping program does not take, since the program streams from file to file.

I'll switch both branches to `build_package_file` and `extract_package_file`, which take a source path and a target path, and bring them in through the using-declarations instead of the buffer variants. The explicit return 2 for open or write failures goes away, so I'm relying on those functions throwing. The existing catch then prints the message and returns 1. I still need to check that they really throw on I/O errors and do not fail silently. Any assertions on exit code 2 also need a look. A test should check that a pack/extract round trip of the large database restores identical content, and that memory use stays well below the archive size.